Encrypting and decrypting large files is slower than it needs to be and uses more memory than needed. Each 4 MiB record is staged whole in a plaintext buffer and again in a ciphertext buffer before it is written. The file streams should move data in smaller cache-sized pieces. Output must not change, and a read or write failure in the middle of a record must still come back as an error.

In encrypt_file I allocate a CHUNK_SIZE SecretBytes slice, read each slice into it with read_exact, and pass the span to write_record. The writer then encrypts that slice into a full-record buffer and writes the whole record at once. That means about 4 MiB of plaintext plus the same again of ciphertext per record, and the data has left cache before it is written. The writer is getting a write_record overload that takes len and a fill callback and pulls plaintext into its own PIECE-sized plain_ buffer. So here I drop the slice buffer and pass a lambda that calls input.read_exact into the destination it is given. The remaining/len loop stays as it is.

The plaintext now lives only in the writer's buffer, and the writer wipes each piece after sealing it. If input reading fails partway, the fill error comes back through VORN_TRY. Part of that record may already be on disk by then. decrypt_file changes the same way, using a sink lambda in place of its plaintext buffer. Tests should cover a record larger than one piece, a failing source, and a refusing sink.